Report functions, the ones the program registers for report code to call (GetCurrentUser, FormatThaiDate, ThaiMoney and the rest), cost too much per call. Today every call turns each script argument into a QVariant, runs the function on a QVariantList, compares the caller's variables against their old values and converts the list back. This happens even when the function reads one text and writes one result. Reports call these functions per row, so the overhead adds up. Functions should read and write their parameters directly in script form, paying for a conversion only for what they touch. Calls by name and write-back of changed parameters must keep working.

Right now the runner wraps each registered ReportFunction in a shared FunctionCall. On every call, callReportFunction sizes a QVariantList to the parameter count plus one. It converts every ScriptParams entry with toVariant and records a copy of every parameter that is a variable. Then it runs the body and compares each recorded value with what is in the list afterwards, using changed(), which has a special case for QDateTime. Finally it converts the last slot back with toScript. The cached list and the running flag exist only to avoid allocating, and a call that re-enters the same function needs a nested list of its own. So the design spends most of its effort on bookkeeping around a QVariant representation that the script side never needed.

The root cause is the body's signature. It takes a QVariantList, so everything must be materialised as variants up front and diffed afterwards. I want the body to receive a thin view over the ScriptParams plus a result slot. Indexing it gives a value handle. Reading through toString, toDateTime, toDate, toInt or toDouble converts only that one value, with direct paths for strings and date-times, which are what these functions mostly read. Assigning a QString or a QVariant writes straight into the script parameter, or into the result when the index equals the parameter count. ReportFunction then gets a run(ScriptParams&) that the runner's registered lambda calls directly. The FunctionCall struct, the running flag and changed() all go away, because nothing is shared between calls and nothing needs diffing.

I am not keeping the list and only making the conversions cheaper. That would still convert untouched arguments and still need the before-and-after comparison.

The two conversions, toVariant and toScript, are needed in more than one place now: by the runner for component properties, pipeline fields and evaluate(), and by the function-parameter code. They move out of the runner's anonymous namespace into a shared report/script values header, with the same mappings. That includes a date-time becoming a UTC QDateTime, a QTime becoming a fraction of a day, and a QByteArray read as Latin-1.

ReportFunctionRegistry::call, used to call a function by name with a QVariantList, has to change too. It converts the arguments into a small array of script values and wraps them in ScriptParams. It then runs the function and copies back only the entries that ScriptParams reports as written. This depends on ScriptParams having a pointer-and-count constructor and a written() query, which I still need to check. That differs from today, where the whole list is assigned back. Writing a parameter to its old value now counts as a write, which seems harmless. A parameter the function never touches keeps its original QVariant type instead of round-tripping. Every registered body has to move to the new parameter type: the Thai date, money, SQL and user functions, and dateOf, which can use the direct toDate.

Tests should cover these cases. A parameterless function such as GetCurrentUser writes index 0 and that lands as the result. Bump increments a variable parameter and returns true, both through script code and through the registry call by name. A date-time argument arrives with the same date as before. A function calling itself recursively should probably also be checked, since the old nested-list handling disappears.